Over months the backup can't be trusted. A failing copy tells the user nothing useful and gives no lasting sign in the tray. An unchanged file is copied again and again, and copies pile up beside the source without limit. The schedule should follow real elapsed time, and copying should not block the windows. The tray should show the last outcome in its icon and tip, with one notification when copies stop and one when they resume. There should be optional skipping of unchanged files, a cap on how many copies are kept, and a way to open the folder at the newest copy.

The test fakes are the first thing to move, since every new capability of the app reaches the outside world through a port. Today FakeClock only hands out a wall-clock `now` and counts reads. FakeCopier records source/target pairs and returns a preset result. FakeTray shows and removes the icon, and FakeDialogs offers a file choice and records error boxes. FakePorts::Get passes tray, properties, dialogs, loop, clock, copier, store and separators. None of this can express the new behaviour. There is no way to list the files in a folder, to read a file's size and time, or to delete an old copy. There is no monotonic time, no tray notification, no "show in folder", and no place to run work off the windows' thread.

For time I add a steady-milliseconds reading to FakeClock, starting well above zero at 1'000'000, so the schedule can be driven by elapsed time the test controls and not by tick counts. The tray gets a Notify that records title and message pairs, so a test can prove there is exactly one note when copies start failing and one when they recover, and still no error box.

The files fake is a map from path to stamp. Names has to return only the direct children of a folder. It keeps a path that starts with the folder, is longer than it, and has no further '\\' or ':' after it. This probably assumes the folder passed in ends with its separator, which is what splitting the source path should give; I still need to check that. Remove records every request, even a refused one. With the refusal switch a test can then see that pruning was attempted and that the old copy stayed, which is the "old copy kept" failure. I let FakeCopier optionally point at the files fake and, on success, copy the source's stamp to the target. That keeps copying and checking in step: skipping an unchanged file compares the source against its newest copy, and pruning counts real entries. The pointer is set in Get rather than in the constructor so every test gets it wired without thinking. A failed copy leaves the map untouched.

For the background I want two modes. By default Run does the work and its completion at once, so existing tests stay synchronous. When held, Run queues the work until the test calls FinishAll. That is how a test can observe a copy in flight, and check that ticks during it don't start another. Stop counts calls and drops the queue, so quitting or the session ending can be shown to abandon pending work.

The properties fake gains the two option displays. keepCopies starts at -1 so a test can tell "never shown" from "shown as zero". The dialogs fake records folder and selected file for opening the folder. Get must list the ports in exactly the order the Ports struct declares them, with background after loop and files after copier. That struct, the real Windows implementations and the settings accessors all change alongside and need a look.

The tests should pin down several things: the icon, tip and the pair of notifications across fail and recover, and blinking between warning and blank while failing. An empty path counts as "no file chosen", not as a failure. Unchanged files are skipped only when asked, and a change in either size or time counts as changed. Only the newest own copies are kept. A held background prevents duplicate runs, and quitting stops it.